A job file whose "collocazione.sistema" is damaged should still open. A system value that is not a text, or is too long, should be dropped. A text code that PROJ cannot resolve should be kept as written so the user can fix it in "Colloca sul sito...". In both cases the user gets a notice naming the file, not a refusal to open the job.

Today leggi_testo_lavoro parses the JSON through dati_da_json and adds notices only for things like a newer "versione". Anything it rejects for a wrong type or range throws errore_file_lavoro, and nothing checks the site's reference system against PROJ. I want the system handled leniently in two stages. First, reading the JSON keeps a string of at most nome_massimo bytes as it is, and drops anything else with a notice. Second, once the job is read, leggi_testo_lavoro calls risolvi_sistema on a non-empty system and adds s.motivo as a notice when it is not valid. I keep the unresolved text instead of clearing it, because clearing would lose what the user wrote. The rest of the job still loads.

Null and the empty string should produce no notice. The header comment needs updating to describe these cases.

A test should check the round trip of "EPSG:6707" and that no "sistema" key is written when there is none. It should cover an unknown EPSG code, a geographic one like EPSG:4326, a number, an object, and a string of 201 bytes. For each it should assert the kept value, a single notice that starts with "Errore: file" and the file name, and that the rest of the job's values (metrica, est) still load.